The window-closing helper still carries a leftover debug aid: when an environment variable is set, it writes the target window ID to stderr after sending the close request. The tool should stay quiet and do only its job. The headers kept just for that aid should go too.

Right now, after building the WM_DELETE_WINDOW client message and calling XSendEvent, main checks std::getenv("CLOSE_WINDOW_VERBOSE"). If the variable is set, it prints "sent to 0x" plus the window in hex to std::cerr, and then it calls XFlush. That is scaffolding from debugging. It is also the only reason <cstdlib> is included, so I am deleting the check and dropping that header. I am also dropping <cstring>, which probably has no remaining user, but I need to check that nothing like memset or strcmp still depends on it. <iostream> stays because other std::cerr output probably still uses it. I could gate the message behind a proper flag instead, but nobody asked for that and it adds surface.

After this, behaviour is unchanged apart from the silence: the event is still sent, XFlush still runs, and main returns 0. One caveat is that std::hex was applied to std::cerr and never reset, so any later output would have come out in hex. That side effect goes away with the print. A check should confirm that stderr stays empty even with the variable set and that the window still receives the delete request. A benchmark file is getting a similar unused-include cleanup (<regex>), which fits the same tidy-up.